The source no longer matches the project's formatting rules. Several lines in the AT-SPI end-to-end test helper, and elsewhere in the tree, run past the configured column limit, and some include blocks are out of order. A formatting check or a plain reformat run would flag them. Bring the code back in line with the formatter so that reformatting changes nothing and real edits stay easy to review. Behaviour must not change.

In this file, the accessibility test helper walks the AT-SPI tree. It reads each object's Name, recurses through Children down to a depth limit of 12, and collects names into a multimap. Three lines here are too long for the column limit the rest of the project is now being wrapped to: the Collect signature, the ReadAccessibleNames signature, and the TAccessibleRef initializer for the registry root desktop object. The fix is purely mechanical. I break each one at a parameter or initializer boundary and align the continuation under the opening parenthesis or brace, which is how the formatter lays these out. I change no tokens, and the order of parameters and initializer members stays the same.

The same reflow has to happen wherever the long lines occur. The declaration of ReadAccessibleNames in its header needs the identical wrap so the two match. Other files need their long expressions wrapped, their macro continuation backslashes realigned, and their includes re-sorted alphabetically. There is no new logic to test, so the check is that the existing end-to-end and unit tests still build and pass, and that a second formatter run over these files leaves them unchanged.